The design command test computes its expected result by loading the installed conductor table and running the design itself. Other tests need to do the same thing, and each copy would repeat the load, the error check and the record extraction. That logic should live in one shared test helper. Test behaviour must not change.

Right now DesignCommandTest::DesignHere loads KESTRAVA_CONDUCTOR_DATABASE with LoadConductorTable and expects an empty error. It wraps the rows in an InMemoryConductorTable, calls DesignTransformer, expects the result to hold a DesignRecord, and returns that record. Nothing in it is specific to the command test. It is the reference design on the installed table, and other suites probably want the same reference. Copying it would let the checks drift apart, so I'll move it into the test_support area next to FreshTestFolder, in a new installed_table_design header. The helper takes the database path as a parameter instead of reading the macro itself, because the macro is a build-time define for this target and may not be defined where the helper is compiled. DesignHere then becomes a single forwarding call.

The helper has to keep both non-fatal EXPECTs so a bad table or a failed design still shows up as a test failure. If the result is not a DesignRecord, std::get would throw, just as it does now. The test library's build list needs the new source added. Existing assertions on the record stay as they are. While editing, I'll also expand SetUp onto multiple lines, with no change in behaviour.